The sound-check tool reports every mono factory preset as failing. Its voice-steal run expects sixteen notes to survive, but a mono patch has one voice, so each new note takes that voice over and only one note is left. The check should expect one note for mono presets and sixteen for the rest, so that a failure points to a real problem.

Today the pass condition in main counts a preset as fine only when no figure is above the threshold, row.stealVoices equals 16, and row.afterChange stays within afterChangeLimit. For a mono patch the steal run can only ever leave one voice sounding, because every note in it takes over the single voice. So the check marks those presets as failures, the failure count goes up, and the tool exits with 1 even when there is no click.

I will take the expected count from the preset's own patch: one when patch.mono is set, sixteen otherwise. That keeps the check strict for polyphonic presets, which is better than loosening it to "at least one" voice for every preset. The header comment that promises sixteen notes needs the same caveat about mono patches. The click figures and the afterChange limit stay as they are. Running the tool should show that mono presets pass when they have no clicks, and still fail when their steal run leaves anything other than one voice.